Password fields and the capitalised code search boxes cap input with the line edit's own length limit. That limit counts UTF-16 code units, so a character outside the basic plane counts twice. A paste that runs over the limit is also cut mid-way, sometimes leaving half a character. The limit should count characters the way the rest of the application counts them, and a key or paste that would exceed it should be refused whole.

Today SetupPasswordEdit installs a TUpperCaseValidator and, when maxLength is positive, calls setMaxLength on the QLineEdit. The validator only upper-cases and always answers Acceptable. So the cap is QLineEdit's, which counts code units: a surrogate pair uses two of them. When pasted text doesn't fit, QLineEdit truncates to the units that fit, which can split a pair. Elsewhere we count with TextLength, which treats a pair as one character.

I'll move the limit into the validator. It takes a maxLength (0 meaning no limit) and returns Invalid when TextLength of the upper-cased input exceeds it. QLineEdit then rejects the whole edit rather than trimming it. I'll stop calling setMaxLength, since it would still cut pastes by units. The header needs the new constructor, and the class comment needs updating. A test should pin down several things: a non-BMP character counts as one, a paste that overflows leaves the text unchanged, and 0 means unlimited.